Fitting commands are about to spread independent tries across several helper threads. The timing and system interface gives no way to know how many threads to start. It cannot measure one thread's CPU use. It also cannot make CPU work that helper threads did before the step timer started count in the step's "Seconds" report. Without these, the step timings come out wrong.

Today this header declares only cputime, with its program and step modes, and a shell runner. cputime measures the process's user plus system time. Because of that, helper threads that are running while the step timer runs are already counted. Work they finish before the step timer starts is lost from the step report. I want three small additions. The first lets a caller credit seconds to the current step. It can be done by moving step_start back, so the mode 12 report stays unchanged. The second returns the calling thread's CPU seconds using CLOCK_THREAD_CPUTIME_ID, and returns 0 if that call fails. The third counts the processors the process may run on, using sched_getaffinity. I prefer that to a hardware count so that affinity limits are respected.

Edge cases: the core count must never be below 1, either when the affinity query fails or when CPU_COUNT reports zero. The new declarations use real, so the header now has to include general.h. The implementation file needs sched.h and ctime. Tests should check that available_cores() is at least 1, that thread_seconds grows with busy work, and that a credit increases the next step report by that amount.